The converter only produces multicolour sprites. Some pictures are single-colour, and today they are refused. Users want a `-hires` option that converts pictures drawn with indexes 0 and 1 into hires C64 sprites. The SpritePad export should also mark those sprites as hires, not multicolour, so the editor shows them correctly.

Right now the SpritePad writer fills the byte after each sprite's 63 data bytes with kSpritePadAttribute for every cell. With hires encoding now selectable through options.hiresSprites, that byte would still claim multicolour. SpritePad would then show the one-bit data as bit pairs. So the attribute has to follow the chosen mode: kSpritePadHiresAttribute when hiresSprites equals 1, and the old constant otherwise. I compute it once before the loop, because it does not vary per cell. It could be stored in SpriteTable instead, but the options already reach this writer, and the other code tests the same hiresSprites == 1 condition.

The hires constant needs to exist alongside kSpritePadAttribute, and its value needs checking against SpritePad's format, probably the multicolour flag cleared while the colour bits stay. A test should write a file in each mode and check the byte after each sprite's 63 data bytes. Multicolour output should stay identical.